The codec benchmark measures JPEG decode, a decode with a quarter turn, thumbnail and JPEG encode on the 12-megapixel fixture, but it does not time PNG encoding. PNG is the batch's lossless output. Its writer is being reworked to carry metadata chunks (density, ICC, Exif, XMP, comment) and a straight-alpha path. We want the benchmark to report how long a PNG output takes per picture on that same photo, once for an opaque picture and once for a partly transparent one. That way, regressions in either writer path show up next to the JPEG numbers.

The benchmark file decodes big.jpg from the folder given in STAMPORA_BENCH_DATA and times each kernel in milliseconds. The existing encode benchmark covers JPEG only. With PNG outputs now going through a libpng writer that emits metadata chunks and handles alpha itself, the cost of that writer on a realistic photo has nothing to measure it. I want two cases because the writer probably branches on whether the picture has alpha. The opaque photo exercises the RGB path. A picture with translucent pixels forces the colour type with alpha and the straight-alpha handling.

I'll write one helper, EncodePng(state, transparent), that decodes the fixture once outside the timed loop, and two thin BM_ wrappers that register with kMillisecond like the others. If the fixture is missing, I skip with the same kind of message that points at scripts/bench.sh. For the transparent case, I cover the top half of the picture with a 50% alpha, which is 0x80 in the top byte. To keep those pixels valid premultiplied values, I halve each colour channel with a shift and a mask, so no channel exceeds alpha. The bottom half stays opaque, so one picture mixes both kinds of rows. Inside the loop I call SaveToFile with a bench_out.png path in the fixture folder and a "Resolution=300x300" parameter, so at least the density chunk is written. If a write fails, the benchmark skips with an error rather than timing failures.

The cost per iteration includes file I/O, just like the JPEG encode benchmark, so the two numbers stay comparable. Nothing else needs to change beyond the header comment, which should list the PNG cases. It is worth checking that SaveToFile really picks the PNG encoder from the extension and accepts that resolution parameter. Correctness of the chunks and of round-tripped alpha belongs to the unit tests, not here.